Each test seam in the framework is a separate file-scope global with its own setter. These seams cover the message box, the file dialog, the template dialog, the print dialog, sound and preview. Tests have to clear each one by hand in TearDown. If a test forgets one, or fails early, the stub carries over into later tests. Overrides should instead be scoped: they are undone automatically when the test ends, and a test can layer its own on top of a harness's.

Right now CDialog.cpp keeps its own g_dialogHook, a std::function that AfxSetDialogHook replaces. DoModal checks it and posts a zero-delay timer that calls it with the TemplateDialog. The message box, file dialog and preview code each keep their own global the same way, though only the preview posts a timer; the message box and file dialog call theirs directly. The test fixture then has to reset every setter in TearDown. That list is easy to get out of step with the seams the fixture actually uses. Nesting is also impossible, because a test's hook simply overwrites the fixture's.

I want one struct of seams, reached through AfxActiveSeams(), plus an RAII test object that copies the seams currently in force, puts itself in their place, and restores the outer set when it is destroyed. DoModal reads AfxActiveSeams().dialog. The lambda captures the probe by value, not by reference, because the timer fires later and must not depend on which seams are active at that moment or on the member outliving the call. The AfxSetDialogHook declaration comes out of the header. CDialog.cpp also needs the new seams header included. I should check that anywhere else that called AfxSetDialogHook is moved over.

Tests should pin down three things. Assigning seams.dialog makes the probe fire. The fixture's seams object is declared before app, so it is destroyed after app and outlives the program. Leaving the scope restores the outer seams.